Every test file that needs a fixture font defines its own small helper that joins the fixtures directory with "/fonts/" and the file name. The command-line names tests, the parser tests, the document tests and the window tests each have a copy, under slightly different names. I want one shared helper that every test uses, so the fixture layout is defined in one place. Test behaviour must not change: each test should still get exactly the same paths, and should assert the same paths and error messages as it does now.

In this test file an anonymous-namespace function, Font, returns QUORVANE_FIXTURES "/fonts/" plus the given name. It is used throughout. It feeds the data-driven rows for decoded, raw and explained output. It builds the paths the JSON tests compare against the "file" key. It is the source for the QFile::copy calls that fill temporary libraries, deep directories and unreadable files. It also goes into the arguments for the signal, pipe and spot-location tests. The parser tests and the document tests carry the same function under the same name. The window tests carry it as Fixture. Nothing is wrong with any single copy. The problem is that four copies have to agree. If the fixture layout ever moves, each file has to be edited in the same way.

I plan to put one helper in a shared test header and include it from each test. I will call it FixtureFont rather than keep Font. A bare Font is a vague name once it lives in a header pulled into several translation units. The document test also uses "font" as the name of a local QFile, and the window test uses it as a parameter, so a more specific name reads better next to them. An inline function fits better than a macro. It keeps the QString return type, and callers pass it string literals as they do now. I will not use QFINDTESTDATA. It searches for the file at run time relative to the test, which is not the same as the fixed build-time directory these tests rely on now.

The returned string has to be exactly what Font produces today. Several assertions depend on it. singleFileJson compares root.value("file") with the helper's result. jsonLines checks both the "file" key and the stderr text, which is "quorvane-names: " plus the path plus ": not a font file". The error-case data row builds its expected message from the same path. If the join changes in any way, such as a doubled slash or a normalised path, these tests fail. So the header concatenates exactly as before.

The header depends on QUORVANE_FIXTURES. Every test target that includes it therefore needs that definition and an include path that reaches the header. The old local helpers already used the macro, so the definition is probably in place for each target. The include directories still need a look in the build files. The window test includes the header in the middle of its Qt includes. That is harmless, but worth tidying while I am there.

The other test files change in the same pass. Their local helpers go, and their call sites switch to the shared name. The document test also builds a truncated copy of Single.ttf by hand: it opens the file, reads 300 bytes and writes them to a new file. That is another fixture chore that belongs beside the path helper, so I will move it into the header as a small function that returns success. The test then only has to verify that result.

No new test is needed for what is purely a cleanup. The existing suites are the check. The names tests, parser tests, document tests and window tests should all build against the shared header and pass unchanged. The window test's initTestCase already asserts that Single.ttf and Trio.ttc exist through the helper. That gives an early, clear failure if the shared path is ever wrong.